A rich edit's paste loses its formatting whenever the clipboard's plain text does not fit the room left, or its formatted form is large. It should always keep its formatting and still be cut at the maximum length. One undo should restore the text from before the paste, without bringing back anything past the limit, and one redo should give back the cut paste.

Today Paste only hands the paste to the engine when the clipboard holds formatted text, that text is no larger than the byte bound, and the plain text fits RoomForInsert. Anything else goes in as plain text. PasteThroughEngine already removes what the engine takes past max_length_, but that cut is a second edit in the engine's history. So an undo reverts only the cut and brings back the over-long text. I'll send every rich paste to the engine and drop the clipboard size probe. Undo and redo then need their own handling in TxSendMessage. WM_UNDO, EM_UNDO and EM_REDO go to a StepHistory that treats the paste and its cut as one step. The remaining internal calls go through SendToEngine, which probably keeps them from re-entering that handling.

There is one edge case. When a paste replaces everything, the engine leaves the caret past the final paragraph mark, so cpMax has to be clamped to the text length. The cut must still not split a surrogate pair. TxSendMessage should zero `result` up front in every branch, and its header comment must also change. Tests should cover several cases: a paste longer than the room, a pair at the cut, a paste over a selection inside the text, and a paste over everything. Each case should check the exact text afterwards, then that one undo restores the original and a redo gives the cut paste.